Every editing operation decodes raw sample bytes by hand. The filter, volume and copy-as-text code each carry their own rules for 8-bit unsigned-offset and 16-bit little-endian samples. The filter should read its input through the same shared sample reader the other editors now use, so the decoding lives in one place and stays in step everywhere. Results must not change. Filtering 8- and 16-bit mono and stereo data, including single-channel selections and ranges that do not start at frame zero, should give exactly the same output as today.

Right now `FilterChannel` is a template over `Sample8` or `Sample16`, and each struct has a `Read` and a `Write`. For each chunk, the loop walks a byte pointer `q` across the channel's samples with the frame stride. It decodes each sample with `Format::Read` into the history buffer `xb` after the `n` carried-over entries. It then runs the difference equation into `yb`, and writes the results back through the same kind of pointer walk with `Format::Write`. `Read` is a private copy of the decoding rules: subtract 128 for 8-bit, and assemble a signed little-endian 16-bit value. The volume and copy-as-text code are moving onto the shared reader, and this file should use it too rather than keep its own version.

I plan to build one `SampleSource` in `ApplyFilter` over the whole sample buffer, sized to `endFrame` frames, with the channel count and bit depth. I'll pass it into `FilterChannel` along with the channel index and `firstFrame`. Each chunk's input then becomes a single `ReadRaw(firstFrame + done, count, channel, xb + n)` call, addressed by absolute frame and channel instead of by byte pointer. I'll delete the `Read` members. I'll keep the `Write` members, though, because the clamping and rounding in `ToSample` belong to the filter. The write loop still needs its own `q` pointer, which now gets declared at the write step.

The other option would be to keep the templated readers and only share the writers, or to fold the reader into the `Format` structs. Both leave two copies of the decoding rules, which is the thing I want to get rid of. Passing `first` and `stride` alongside the source is a little redundant. I keep them because writing still happens through raw bytes, and that keeps the change small.

Filtering is done in place on the same bytes the source reads, so order matters. Within a chunk, everything is read into `xb` before anything is written, and later chunks read frames that no earlier write has touched. So in-place reading is still correct. I have to index by absolute frame, `firstFrame + done`, not by offset into the range, or a selection that doesn't start at frame zero would read the wrong samples. Giving the source `endFrame` as its length covers every frame the loop reads, as long as `firstFrame + frames` does not go past `endFrame`. I should confirm how `frames` is derived before relying on that. The stereo channel skip on `channelCode` stays as it is, so the source is only asked for channels that get filtered. I also need to check that `ReadRaw` writes plain raw values (no scaling to ±1) into the double buffer. The coefficients assume the old integer-valued input.

A test should filter with an identity filter (b = {1}, no feedback) and check the bytes come out unchanged for 8-bit data around 0, 128 and 255, and for 16-bit data including negative values and the extremes. A second case should use a simple gain or one-tap filter on a stereo buffer with only one channel selected and a non-zero `firstFrame`. It should confirm the other channel and the frames outside the range stay untouched, and that the output matches the previous implementation sample for sample, across a range long enough to span more than one chunk.